If the main window is closed while an instrument operation such as a sweep is still running, the window disappears but the operation keeps going. Its progress dialog can keep the program alive with no visible main window. The sweep's stop command may also never reach the instrument. Closing the window during an operation should stop that operation, the same way its cancel button would, and the window should close only after the operation has actually finished.

Today TMainForm has no override of closeEvent, so QMainWindow accepts the close even when Instrument.busy() is true. The running operation is further down this same thread's stack, probably spinning a nested event loop inside its progress dialog. Closing the window does not unwind that stack. The operation carries on unseen, and its dialog can hold the application open. I can't just block in closeEvent until the operation ends, because the operation can only finish by returning up through the stack that the close event is sitting on. So I ignore the event, ask the dialog to cancel through TDlgSinkou::RequestCancel(), and set closeWhenIdle_. A QTimer parented to the form then polls every 20 ms. Once busy() is false, the timer deletes itself and calls close() again, and that call goes through normally.

There are edge cases. A repeated close while a close is already pending only re-requests the cancel and must not start a second timer. An operation may only open its dialog after the close request arrives, so each timer tick calls RequestCancel again. The header needs the override, which is protected, and the new flag. A test should pin down three things: closing while busy leaves the window open and cancels the operation, the window closes once the operation goes idle, and an idle close is immediate.